The calculation code identifies the design condition in force by its row number in the on-screen condition list. That row means different things for different elements. For a pipe in air, rows 6 and 7 are the final water temperature and freezing time conditions. For other elements, row 6 is the interior surface temperature condition. So each check has to repeat the element test next to the bare number. This is easy to get wrong and hard to read. I want every part of the engine and the results display to name the condition it means. Each input should be resolved once to one meaning, and tanks and non-thickness runs should carry no condition.

Today `Calculation` holds the condition as an `int cond_`, and `CalcInputs::condition` is documented as the row of the condition list. Meaning is rebuilt at each use. In `Prepare`, the interior temperature is forced to 0 only when `thicknessTarget && IsPipeInAir() && condition == 7`. The heat flow is recomputed from `Rtot_` when `IsPipeInAir()` and `cond_` is 6 or 7. The economic path is keyed on `cond_ == 3`. `SolveThickness`, `EvaluateCondition` and `ShowResults` repeat the same kind of pairing. The display test uses `IsPipe()` rather than `IsPipeInAir()`, so its test for row 7 is not written the same way as the engine's. That mismatch is exactly what scattered numbers invite.

The root cause is that a list position is passed around in place of a concept. I plan to resolve it once, when the inputs are read. The row, the element kind and whether it is a pipe in air go through one mapping into a `DesignCondition` enum. The result is `None` when no thickness is targeted or when the element is a tank. An alternative would be named integer constants per element, but that still leaves callers pairing them with element tests. The enum lets the comparisons in `Prepare`, `Finish`, `AllFinite` and the economic flag read as what they mean, and the type stops a row number being compared by accident.

The edge cases are the places where the element test disappears. The freezing-time reset of `Ti_` now relies on the mapping producing `FreezingTime` only for a pipe in air, and only when a thickness is targeted. I need to confirm that the mapping guarantees this. The same applies to recomputing `q_` for the final-water-temperature and freezing-time cases. In `EvaluateCondition`, the duct refusal changes from `condition >= 3` to "anything other than heat flow, percentage or resistance". I should check that `None` never reaches it for a duct, because it would now be refused. Tanks are still refused via `IsTank()`.

Alongside this, `Results::conditionIndex` becomes `Results::condition` of the enum type, and `ShowResults` compares against names. `cond_` and `EvaluateCondition`'s parameter change type, with `Prepare` resetting to `None`. Wherever `cond_` is assigned from the inputs, probably in the solve stage, the types must now agree. While I am in the inputs, the surface coefficient modes get the same treatment as a `SurfaceCoefMode`.

Tests should pin the mapping and its consequences. Row 7 for a pipe in air in thickness mode must set `Ti_` to 0 and recompute `q_`. Row 6 for a plate must act as interior surface temperature, not final water temperature. A duct with the economic row must be refused. Economic runs must still set `out_.economic` and check the outcome figures in `AllFinite`. A tank or a non-thickness run must leave `condition` at `None`.